Dragging the tiny strip of the normal form from the unscaled screen onto a scaled one (for example 150 %) can make the window jump. When that happens, the point grabbed under the cursor no longer stays under it. This is most likely when the strip straddles the screen edge or lands fully on the right screen. Dragging should keep the grabbed point exactly under the cursor throughout, on every screen setup.

ScreenPixels turns a window's outer top-left corner, given in Qt's units, into screen pixels. It does this by keeping the origin of the screen that holds the point and scaling distances from it by that screen's factor. At a fractional scale like 150 %, going from Qt's units to pixels and back can be off by one pixel. A drag computed from that result then drifts or jumps as the strip crosses onto the scaled screen. On Windows, while the window is actually at the corner being asked about, I can ask Windows directly. I take the window's geometry top-left minus the PlatformFrame margins and compare it with `outer`. If they match, I return GetWindowRect's left and top. Otherwise, or with no native handle yet, I fall back to the existing screen-factor mapping. I'd rather not tune the rounding in that mapping, because Qt's own rounding isn't something I control. I also update the header comment to say what happens on Windows.

The test should pin down three cursor spots in ScaledScreensTest: still on the left screen, the strip straddling the edge, and the strip fully on the right screen. For each one, I switch to the tiny form and place it at a fixed spot. I press at a grip point and check that Place reports a drag in progress. I then send a move with the cursor at the target spot. After that, both the outer position and geometry().topLeft() must equal cursor minus grip.